A case file whose JSON object gives the same key twice is accepted today, and only the last value counts, silently. A typo or a copy-and-paste slip can change a run without any warning. Such a file should be refused with a message that says where the second key stands and where the first one was. The case file and the data file should also be read the same way, and name the kind of file in their messages. Any key text quoted back to the user in an error should be kept short.

Today `CaseObject` reads the file through its own `ReadText`, which caps the size at 64 MiB. It then calls `json::parse` with exceptions off. Only when the result is discarded does it parse a second time with the `ParseFailure` SAX handler, just to learn the byte position and error id, and it turns those into "path:line:column: invalid JSON: reason". The DOM that `json::parse` builds keeps the last value of a repeated key. By the time I hold `object_`, the duplicate is gone and cannot be checked for. Its reading and UTF-16 messages also say "the case file", although the same kind of reading serves other inputs. The CSV reader is moving to a shared user-file reader, and the case file should use the same one.

The duplicate check has to sit inside the parse. A parser callback would see keys, but it does not know where they are in the text, and the message needs a place. So I want one SAX handler that forwards every event to nlohmann's own `json_sax_dom_parser` (exceptions off), so the document comes out exactly as before. Alongside, it keeps a stack of key maps: it pushes one on `start_object` and pops it on `end_object`. When a key is already in the top map, `key` returns false and the parse stops. This single pass also replaces the parse-then-reparse for ordinary syntax errors. `parse_error` records the position and id and then hands off to the builder, and the builder's `is_errored` tells me afterwards whether the parse failed.

Placing a key is the awkward part, because SAX events carry no offsets. I plan to feed the parser an input iterator that writes back how far it has read. When `key` fires, the last character read should be the key's closing quote. The parser probably asks for the key before it reads the colon, and I should confirm this with a test rather than trust it. From there I scan back to the opening quote, skipping any quote that has an odd run of backslashes in front of it. The keys in the map are the decoded strings, so `"a"` and `"\u0061"` count as the same key, which is correct. Each entry stores the offset of its first appearance. The message reads "path:line:col: key "…" is given twice in one object (first at line:col)", and the key goes through `Excerpt` so a huge or odd key stays readable. The line and column math moves into a small `Place` helper that both the duplicate message and the invalid-JSON message use.

The constructor takes a `what` describing the file, and passes it to the shared reader and to the UTF-16 message. Every caller of `CaseObject` now has to pass that description, and I need to check them all. `AllowOnly` also quotes unknown keys back to the user, so it should use `Excerpt` too.

There are edge cases to watch. The same key in two sibling objects, or in a parent and its child, must stay legal, which the per-object stack handles. A duplicate found at the top level has to win over `is_errored`, because the builder never saw an error; `Failure` therefore checks the duplicate first. The end-of-input offset still has to clamp to the content size. The 406 number-overflow reason must stay as it is.

Tests should cover a top-level duplicate and a nested duplicate, each reporting both places correctly across several lines. They should show that sibling objects may repeat keys, and that a key containing escaped quotes and backslashes is placed at its real opening quote. Escape-equivalent keys should be caught as duplicates. Unchanged messages for bad syntax, end of input, a too-large number and UTF-16 input should still match, now with the caller's description of the file. A very long unknown key should appear excerpted.